In the miscellaneous options window, some captions (the debug label, its two option buttons, and Label1) are too long for the room they have and probably get clipped at the normal font size. Those captions should shrink until they fit, but never below a readable 6-point floor at the window's DPI. The frame, the Save and Cancel buttons and the hit-count text box should keep the system message font, so the dialog still looks consistent with the rest of the system.

I want a font for each control, not one shared font. The frame, cmdsave, cmdcancel and the Text1 hit-count box fit fine and should use the message font from SystemParametersInfoForDpi(SPI_GETNONCLIENTMETRICS) at the window's DPI. The long captions, lbldebug, opdebuge, opdebugd and Label1, should get a smaller derived font. I would measure each caption's text against its control's client width and step the point size down until it fits, stopping at 6 points, which is -MulDiv(6, dpi, 72) in LOGFONT height. Shrinking every control the same way is the simpler option, but it would make the buttons and the edit box smaller for no reason, so I only shrink where the text overflows. I also need to confirm that the derived HFONTs live as long as the form, are freed with it, and are rebuilt if the DPI changes. That last part needs a look in the form code.

The test should check the font each control actually holds through WM_GETFONT, not what the code meant to set. LOGFONT heights are negative, so the checks look reversed. The short controls must equal lfMessageFont.lfHeight exactly. Each long caption's height must be greater than or equal to the message height, meaning the same size or smaller, and less than or equal to the 6-point height, meaning no smaller than the floor. Tagging each failure with GetDlgCtrlID shows which control is wrong.